Only whole document lines can be checked today for a '#' code left hanging at the very end. Other marked-up text needs the same check, and the readers choke on such an unfinished code. The check should be usable for any markup without duplicating the scan, while document lines keep their current fault messages.

Right now document_line_fault walks the line byte by byte. When it meets '#' or 0xE0 it skips the following byte as the code's operand. If a code byte is the last byte, it returns one of two messages. That scan is locked inside the document-line path and always treats 0xE0 as a code. Other markups cannot reuse it, because for them 0xE0 is not a blank-run prefix. I'll pull the scan out into unfinished_code(bytes, markup). It returns the dangling code byte, or 0 if there is none. It counts 0xE0 only when markup is Markup::document_line, which is the same markup-aware split count_cells already has. Returning the byte instead of a string lets each caller word its own message. document_line_fault then just switches on the result, and the messages stay word for word.

Edge cases to handle: "##" must not count as a dangling '#', because the skip consumes the second byte, and "#" followed by '#' at the end is complete. An empty input returns 0. The new function needs a declaration in the header.

Tests should pin down several cases:
- a trailing lone '#'
- a trailing 0xE0 in a document line versus a non-document markup
- "a##" passing
- "a###" failing
- the document-line messages staying unchanged